Alarm acknowledgements, Dismiss of the "Press Set" notice, and set-point program commands that arrive over the control socket are recorded with no asker. A note already carries its source, such as "quorvinctl:USER". These actions should carry it too, so the record shows who acknowledged an alarm or paused a program, and can tell that apart from the window or the program acting on its own.

Right now the Panel interface passes a Peer only to RequestSet, Note and Program. Ack(kind) and Dismiss() get no caller. ControlPanel::Program does receive the peer, but it calls hooks_.program(action, name) without it. So the alarm engine's AcknowledgeAll, Acknowledge and DismissBack, and the program runner, have no way to say who asked. I'll add a Peer parameter to Ack and Dismiss in Panel, in ControlPanel and in the test FakePanel. Each will turn the peer into a string with SourceOf(peer), the same way Note does, and pass it on.

The program hook gets a third argument, source. Upstream, ProgramRun::Control and its Start/Pause/Resume/Next/Stop take a source, defaulting to the window's. The runner reports through callbacks while a command runs, so I'll keep an asker_ that is set for the duration of the call and cleared afterwards, and pass it to told. Events the program decides on its own get an empty source. The engine's acknowledge and dismiss methods need a source parameter, which I still have to check. Tests should pin down that an acknowledgement over the socket records the peer's source, and that a tick-driven step records none.